The test that opens the ports tab and clicks the display pixel test button is flaky. It sometimes clicks while the tab is still sliding in or its cards are still rising, so the click misses and the fullscreen view never appears. The test should wait until the button has truly settled before clicking.

Right now the test switches to the ports tab and polls through `waitFor`. It treats `testButton` as ready once `mapToScene` gives the same position on two polls in a row and x lies between 0 and the window width. The trouble is that two polls can land between two animation frames. The button then looks still while the slide, or the cards' rise, is still running. The click goes to a place the button is about to leave, and the later wait for `fullscreenButton` fails.

I'll keep the same shape but add a time condition. An `QElapsedTimer` restarts each time the position changes, and the predicate passes only when the button exists, sits inside the window, and has held still for more than 500 ms. That is much longer than a frame's gap. I prefer this to asking for more equal polls in a row, because the poll rate is unknown and a count could still fit between frames. On the first poll `last` is (-1,-1). If no button is found yet, `at` also equals that, but `testButton` is null, so the predicate correctly fails. I'll also update the comment to cover the cards rising, not just the slide.